When another program holds the database's write lock, saving a test from the add-test dialog just sits inside the connection's busy handler. That can take minutes at most, and the window freezes in the meantime. The dialog should find out at once that the database is in use and tell the user. It should keep the test and save it as soon as the database is free, with a way to give up. Separately, proving a person during a bulk copy should not prepare the same query over again for every test it adds.

Right now WriteTransaction's constructor runs "BEGIN IMMEDIATE;", or a savepoint when a transaction is already open. It runs with whatever busy handler the connection has, and an open connection waits. The caller cannot ask for a fail-fast begin. When the begin fails, the caller also cannot tell a lock held by another program apart from any other error. That is why the test store cannot offer a wait dialog: it has no cheap, non-blocking probe.

I'll give the constructor a LockWait argument that defaults to Wait, so existing callers keep their behaviour. For NoWait I switch the busy handler off around the begin through the new CKadDatabase_BDE::WaitForLocks, then switch it back on. I record busy_ from the primary result code, masking with 0xff so extended BUSY codes count too. A nested savepoint already holds the lock, so for it I leave the handler alone. Turning it off there would gain nothing and would only risk disturbing an outer caller. I prefer a per-transaction switch to a connection-wide flag, because only the start of a write needs to return quickly. Once the lock is held, statements can keep waiting as they normally do.

RowPresent currently builds a fresh Statement on every call. When a StatementCache is active, I'll borrow the prepared statement through cache->Get(sql) and otherwise prepare one of my own, using two optionals so that each ownership case stays intact. Tests should cover three things: a NoWait begin against a sibling that holds the lock reports busy() without blocking; a non-busy failure is not reported as busy; and the nested case still opens.